There is no setting yet to also pack the original pictures into one archive inside the result folder, or to choose that archive's file name. The name must not be empty, "." or "..", or contain a separator, so the archive cannot be written outside the result folder.

The settings table holds kSettingCount rows, now 59. Loading, saving, the window's controls and their start-up values all come from it. A Text row's content is either Any or HtmlFolderName. Neither fits an archive name. Any would let "../x.zip" through, and HtmlFolderName's character rule probably refuses the dot in "pictures.zip". So I am adding a third content kind, PlainFileName, backed by a check that refuses an empty name, ".", "..", and any name containing "/" or a NUL byte. I look for the NUL with an explicit two-character string, because a plain C string would stop at the NUL. CheckSettingText then returns a new refusal, NotAPlainFileName, for such text.

I am appending two rows, a new check box for the archive and a FileName row defaulting to "pictures.zip". That raises kSettingCount to 61, and because the rows go last, the order of the existing rows stays the same. The header comment's count of settings also needs a look. TSettingsSnapshot needs the two new fields, the window needs the new controls, and wherever refusals become messages needs a case for the new one. Tests should pin down that "", ".", "..", "a/b" and a name with an embedded NUL are refused, that "pictures.zip" is accepted, and that both new rows load and save.